In a cycle that merges its tables in full, the local work that later stages do ahead starts as soon as the cycle begins. It then competes for the machine's two processors with the portal server's loads and the exports that feed them. Those loads are what such a cycle actually waits on, so the early work slows the cycle down. In full-merge cycles, work ahead should hold off until the cycle is idle waiting on the server, and the pieces should run one after another. Changes-only cycles should keep starting the work at once.

Today a LocalAhead opens its connection and runs its work straight away on its own thread. The only synchronization it has is an atomic ended_ flag and a mutex that lets the destructor cancel the connection. Nothing can delay the work once the object exists. The cycle builds one of these per stage up to the first stage that writes the local database, so every piece starts together, right when the cycle begins. In a full merge that is the worst moment: the server's loads and the exports feeding them already keep both processors busy.

I'll add an optional held mode. The work opens its connection, then waits until release() is called, or until an earlier LocalAhead has ended, which releaseAfter(earlier) sets up. Chaining them this way makes the pieces run one at a time. The earlier object may be destroyed first, so ended_ becomes a shared_ptr that the later one copies. It has no way to notify the later object, so the waiter re-checks every few milliseconds on a condition variable. take() has to call release() first, or it would wait forever on held work. The destructor sets a cancelled flag and wakes the waiter. In that case the work never runs, and its error says it was cancelled before it ran. The constructor's held parameter defaults to false, so existing callers behave as they do now.

In the cycle, startAhead takes the held flag, set from ctx.mergesInFull. The release happens during the last applicable stage before the first stage that has work ahead; if there is none, everything is released at once. Whatever is still held gets released when that stage ends. A test should show that in a full merge the work is held until the colleges' merge runs, and that in a changes-only cycle it runs immediately.